Text columns in the in-memory rows pay too much per row just to record where each value ends. For results made of many short strings, that bookkeeping can outweigh the text itself, so big fetches hold far more memory than they need. The ends should be kept compactly when values are short, while reading back stays exact in every case: empty values and nulls, values that push a stretch of ends to or past 64 KiB, single values of several GiB, and streamed batches that start again from zero. Tests must pin all of this down.

Each row of a text column needs its end recorded so that a value can be found by index. Each end is probably a full 64-bit offset today. Most values in real results are a few dozen characters or less, so eight bytes per row is mostly wasted. My plan is to group rows into blocks of `dbrows::TextEnds::kBlock`. Each block keeps its own starting offset, and each row stores its end as 16 bits past that start. A block only switches to wide ends once its span passes what 16 bits can hold.

There are simpler options, but each fails somewhere. Storing 32-bit ends would halve the cost, but a single value or a run of values can go past 4 GiB. Variable-length encoding would be smaller still, but it gives up random access, and `AsString` on any row must stay cheap. With per-block narrow-or-wide ends, `at(i)` stays a constant-time lookup. The wide case is only paid where the data actually needs it.

The limits are where bugs would hide, so the new `textEndsInNarrowAndWideBlocks` test drives the structure directly with a seeded `std::mt19937`, so every run is the same. In each step it does one of several things. It leaves the end unchanged, which covers an empty value or a null. It moves the end to at least `blockStart + 0xFFFF`, the last end a narrow block can hold. It moves the end to at least `blockStart + 0x10000`, the first end it cannot. It jumps the end by 5 GiB. Otherwise it adds a small random amount. Because the block start is reset whenever the row index is a multiple of `kBlock`, these cases land both on a block's first row and later in the block. 5000 rows should cover many blocks.

For every row, the test checks `at` and also `range`. The first row's start must be 0, and every other start must be the previous row's end. I set start and stop to impossible values before each call so that an unwritten output is caught. Last, `rewind` must let a streamed batch begin again from offset 0. After the rewind, a small end followed by 70000 shows that a fresh block can still go wide.

The existing `valuesAcrossChunkBoundaries` test also needs to work harder. This matters because chunks now take their memory from `uPageMemory.h` in fixed `kChunkBytes` pieces. The first chunk grows on the heap and is then mapped, with its pages written ahead in steps of at most `kPrepareBytes`. At 40000 rows with texts of 37 to 86 characters, the test likely never fills a chunk of integers or of ends. I am raising it to 600000 rows so that both the numbers and the text ends should fill more than one chunk and pass through the stepwise writing of the first chunk.

The texts become 0 to 22 characters long. That makes the ends the bulk of the storage and includes empty values. I am adding a String column that is null on every third row and holds the row number otherwise, so null ends are checked alongside real ones. The oversized value, larger than a whole chunk, stays as it is. After it, a final "last" in the new column checks that the last row reads back intact. The test file needs `<random>` and the storage header. The storage change itself, to the `Chunks` and to the code that writes and reads text ends, goes in alongside.